When a T=1 command that spans several blocks has its request cancelled, the engine keeps going and sends the remaining blocks anyway. The host has already given up on the request, so the line stays busy for nothing. A cancelled command should stop before its next block. The command after it should then still work, starting from a clean position in the block sequence.

At present SmartcardT1Request never looks at the request behind a command. It chains block after block until the card's reply finishes the exchange, even when CurrentIrp->Cancel has been set. The host side cancels a request that outlives its bound, but that only helps if the engine notices. So I'll read OsData->CurrentIrp, guarding against a missing OsData or IRP. When the state is not at rest and the IRP is cancelled, I'll return STATUS_CANCELLED. I check only between blocks, not at rest. A fresh command on a cancelled IRP is the caller's business, and cutting a new command before its first block gains nothing. Once a command is cut off, the card's place in the I-block and sequence numbering is unknown. So the next command has to begin with a RESYNCH, driven by the transmit path setting T1_RESTART. The file header also needs updating, since it claims the engine makes no kernel call.

The test sends an update that needs more than one block within IFSC. It sets Cancel from the card callback while the first block is out. It expects STATUS_CANCELLED with exactly one block sent. Then it clears the IRP, sets T1_RESTART, and runs a READ BINARY. It checks for exactly one RESYNCH request (0xC0 PCB) and a 6-byte reply.